Every place that reads a day file sets up its blank record by hand, and they no longer agree. The reminder reader clears only the pads, so a short file can leave its bars and diary zero-filled rather than empty. All day-file reads should see a short file the same way, as whole empty slots.

Today `remindersFor` zeroes a fresh `DayFile`, runs `clearPad` over `Pads` only, then calls `readFileStart` directly. `DayModel::load` and the export's `collect` each build their own blank image with `clearBar`, `clearPad` and `clearDiary`. The test file carries a fourth copy. Each copy has to remember every record kind, and the reminder one has already missed the bars and diary. A zero field is not the same as an empty one: as the day model notes, a zero `StartHour` reads as a used slot.

I want one reader shared by all of them. It lays the file over an image built from `emptyPadTable`, and it writes to the caller only when the read succeeds. That also replaces the scratch-then-assign dance in `load`. In `remindersFor`, a failed read now leaves `file` default-constructed rather than blank. That is probably harmless because the failure path reports and stops, but it still needs a look. A test should check two things: a truncated file comes back with empty pads, bars and diary, and a failed read leaves the target unchanged.